The start-up cleanup of leftover copies in the data folder can delete real data. It removes any file shaped like a listed file's name followed by a dot and six letters or digits. Some genuine data files have that shape: the result file of "K2.Press 1" is K2.Pres55, which looks like a copy of K2. If K2 is a listed file, that result file is deleted. The cleanup should never remove a file whose name a data file could have. It should still remove the copies older versions left behind, and also the temporary copies that the current saving leaves when it is interrupted.

Today removeLeftovers builds the names from dataFileNames: the five shared files plus the input, pricing and result files of every valid equipment name. It then deletes every entry matching "^(.+)\.[A-Za-z0-9]{6}$" whose captured prefix is among those names. Nothing checks whether the entry is itself a possible data file. A result file is the stem and 5 with blanks turned into "_", then 5 again, and its stem can hold a dot. So a name like K2.Pres55 can match the pattern with a listed prefix and be removed. There is a second gap: the cleanup only knows the old copy shape and ignores however atomicsave names its temporary copies now.

The fix has two parts. A file counts as a copy if atomicsave::fileOfTemporaryCopy maps it to something filenames::couldBeDataFile accepts, or if it is an earlier-style copy of a listed file. Then any entry that couldBeDataFile itself accepts is kept regardless. I want that veto as the final word rather than narrowing the regex. The regex cannot tell a dotted stem from a random suffix. couldBeDataFile already gives the exact rule for a data file's name: the fixed names, a 1–7 character stem plus 2/3/4/6, or a 2–8 character stem ending in "55" with no blank. The backup code is moving to that same rule. I am assuming fileOfTemporaryCopy returns an empty string for a non-copy, and couldBeDataFile rejects that because the stem length is negative. That still needs a look.

The listing helper becomes file-local, returns a QSet, and drops removeDuplicates. Its only outside user was databackup::dataFiles, which now calls couldBeDataFile directly, so the header's declaration of dataFileNames has to go. The regex moves into a small isEarlierCopy helper with a comment explaining why only listed prefixes count. The old shape carries no mark of its own.

Tests should cover these cases:
- With a name whose input file is K2 listed, K2.Pres55 survives the cleanup.
- An earlier copy such as a shared file's name plus ".abc123" is removed and reported in the returned list.
- The same suffix on an unlisted name is left alone.
- A temporary copy in the current format is removed even when its file belongs to no listed name.
- A file whose removal fails is not reported.